The panel doesn't match the aircraft. It has NAV1, NAV2 and transponder radio gauges it shouldn't carry, and it lacks an ADF radio and a registration display. I want the gauge set changed to fit the real cockpit, with the registration shown on the panel.

This header declares the extern GaugeHeader objects, and the linkage record lists them. Right now it declares radio_nav1_gauge, radio_nav2_gauge and radio_iff_xpdr_gauge next to radio_com_gauge. I'm dropping those three and declaring radio_adf_gauge instead. I'm also adding registration_gauge at the head of the declarations. In the linkage it goes right after shut_down_gauge, so the two lists stay in the same order. The definitions of the removed gauges probably need to be deleted or taken out of the build too, otherwise they stay as unused objects.

The registration gauge probably needs to parse numbers from its parameter text. So I'm making leading_integer public in the shared header instead of writing a second parser. It gets a documented contract: optional sign, then digits; null or anything else reads as 0; the result is clamped to the int32 ends. The aircraft test's ATC ID expectation changes to "F-GCVL CORVELAIN", and it should still check that the returned text survives set_registration. A test of leading_integer's clamping and its null input would be worth adding.